The trailing member comments in the geometry header do not line up the way the project's formatter wants. The `cartesianPos_U` and `CoordCalibrateByJointAngleAndTool` members carry an extra space before `///<`. Bring the header into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this header are off. In the `cartesianPos_U` union and in `CoordCalibrateByJointAngleAndTool`, the trailing `///<` comments sit one column further right than the formatter puts them. It aligns trailing comments two spaces past the longest declaration in each block. Here the longest are `double positionVector[3];` and `CoordCalibrateMathod methods;`, and both have three spaces before their comments. This is purely a whitespace fix: no member, type, order or comment text changes, so the layout of `Pos`, the union aliasing, and the Python bindings and `allPlain` static_asserts that use these records are unaffected.

The same formatting pass probably touches the bindings, the include ordering, and the long signatures elsewhere. Those are whitespace and order changes too, so I will keep them in the same sweep and not hand-edit. The header needs no new test. I only expect it to build unchanged and the formatter check to report no differences.